In the parameter editor, once the window has been made wide, it cannot be shrunk back to a small size. For example, widen it on the V/F page and then try to resize it to 800×600, and it refuses. On pages with only a few fields, the empty trailing columns from the manual's layout also seem to claim width. The editor should return to a small screen size after being laid out wide, because users move between screens.

Two things push the window's minimum up. First, fieldColumns sets out.width from the right edge of the last column, even when the page's fields only fill the first columns. A sparse page therefore reports a width that includes empty manual columns. I'll track the highest column any slot uses and update out.width only while the column is below that count. labelLefts still gets an entry for every column, so callers that index it by column keep working. A page with no fields at all would leave width at zero, which needs a look later.

Second, the motor page's minimum size apparently follows its laid-out children. Once the fields have spread out for a wide window, that minimum holds the window wide. The fields already refit to the width, so the page's minimum should be just what the V/F plot needs: kPlotMinWidth in pixels, with zero height. I'll pin that explicitly instead of letting the layout derive it. Whether fitPagesToWidth still lays out correctly at that minimum is worth checking. The test should select a motor page (tab 12), resize to 2400×900, settle, resize to 800×600, and expect exactly that size.